A run's state holds many large fixed-size spectrum and slab tables, and every run pays to zero and scan all of them, even when the target touches only a small part. The total spectrum is the worst case: summing it walks every channel of every element column, and pile-up reads and writes buffers sized for the largest possible range. Small runs should cost only what they use, while the written total and pile-up files stay exactly as they are today. The code that sums and writes the total spectrum has to work with spectra that only record the channels actually written.

The state now holds spectra whose memory is taken only up to the highest channel written. `sum_total_spectrum` still loops over `spectra.total.size()` and reads every channel of every element spectrum, which forces the whole range. `write_piled_up_total` passes `total`, `pileup_removed` and `pileup_added` whole to `apply_pileup`, and `write_total_files` hands the whole of `total` to `nonempty_channel_range`. Each of these would touch memory the run never needs, so the total path must be told how far the data actually reaches.

For the sum, I take the largest `reached()` over all element spectra. Past that point every element reads zero, so the sum is zero there too. I clear `total` first, so a longer reach left from an earlier sum does not survive. Then I write only `first(channels)`. I pick `std::max` over the elements, which needs `<algorithm>`, rather than a per-element reach, because a channel counts if any column wrote it. The sign multiply is unchanged. For pile-up, counts spread up to twice the highest channel, and the write loop runs through `2 * range.last` inclusive, so the removed and added buffers need `2 * range.last + 1` entries. The input only needs `total.reached_values()`. `nonempty_channel_range` likewise gets `reached_values()`. An empty run gives zero channels and no range, so nothing is written, as before.

I still need to check that `apply_pileup` and `nonempty_channel_range` take spans rather than fixed arrays. I also need to check that the write loop reads the pile-up buffers through accessors that treat unreached channels as zero. Tests should pin down that the total and pile-up files are unchanged for a normal target and for one whose highest channel is near the mode's last channel. An all-empty run should still write nothing. A second sum over shorter element spectra should leave no stale total counts beyond the new reach.